The station's totals line only counts when a record file is set and does not show cancelled jobs at all; each slot tile likewise shows only passed and failed. Operators want this session's passed, failed and cancelled counts, always visible, with the record file still named.

Today StationRecord::count increments passed or failed from the BoxOutcome, but only when a record path is set and the outcome is not OutputNotWritten. So without a record file the label stays at zero. A cancelled job has no count of its own: it is either dropped or counted under passed or failed, depending on whether the outcome reports ok(). onSlotEnded already decides the slot's end state (Verified, Failed, Cancelled), so I will count from that state. I will keep these counts in a separate JobTotals held by Station rather than inside StationRecord, so they no longer depend on the path. SlotCounters also gains a cancelled field, which the tile shows. Jobs that once went uncounted, such as those whose output was not written, now count under whatever state they end in.

The label becomes "This session: … cancelled · record <path>" or "no record file". recordChanged must still fire when the totals move. In the close-mid-job test, both boxes end cancelled. The test should take the label text before " ·" and expect it to read "This session: 0 passed, 0 failed, 2 cancelled". That way it does not depend on the record path.